The starting point's field is called `departement`, yet it holds the map number that picks the inset where its ring is drawn, not the département code. Code that works with both codes and map numbers needs the name to say which one it holds.

StartingPoint keeps a name, a GeoPoint position and a `departement` string. That string is used only to choose the map inset holding the ring. Form1::showStartMark passes it to markStartingPoint. The test compares it with "69". Elsewhere, département handling is moving into a shared Departement type that separates `code()` from `mapNumber()`. Once both exist, a field named just `departement` leaves it unclear which of the two it carries. So I am renaming the field to `mapNumber` and updating the struct comment and the equality comment.

operator== still compares only name and position, so the map number still plays no part in identity. The kept settings key stays "depart/departement" in saveStartingPoint, so points saved earlier still load. The loader probably needs a look to confirm that it fills the renamed field. Every reader and writer must follow the rename: Form1::showStartMark, saveStartingPoint and the test. The test should keep checking that Ctrl+D on a Rhône commune stores "69" as the map number.